The plugin downloader builds its own Qt network manager for each download and drives the system crypto library directly for its SHA-256 check. Other parts of the suite each do their own HTTP setup as well. I want the downloader to go through the suite's shared network access instead, with no direct use of Qt's network classes or OpenSSL. When network access cannot be provided, a download should end with a readable reason rather than break. Status, length, stall, size and checksum checks must behave as they do today.

Today `begin()` creates a fresh `QNetworkAccessManager` for every download. It builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy` and a transfer timeout of `m_stallTimeoutMs`. For https URLs only, and only when `krt::serverinfo::caFile()` is non-empty, it adds the CA file to a copy of the default TLS configuration. When a checksum is expected it allocates an `EVP_MD_CTX` for SHA-256. It then caps the reply's read buffer at `kPieceSize`. The handlers read the status and Content-Length through request attributes and headers. At the end the digest is finalised through `EVP_DigestFinal_ex`, and the destructor frees the context. So this one class depends on QtNetwork, QtNetwork's TLS types and OpenSSL headers, and the online-params, country and NexaSwitch code each repeat their own manager setup. The fix is to route all of them through one platform network access object, which probably lets the suite keep those libraries behind one place.

I am not wrapping QNetworkAccessManager locally in this class, because that keeps the direct dependency. The shared accessor returns null with a problem string when it cannot serve. `begin()` will pass that string to `fail()`, so the user still gets one clear failure message. The request becomes a plain struct carrying the URL, redirect following, the stall timeout, the CA file and the read buffer size. The hash comes from the same access object as an owned SHA-256 object with `addData` and `result`. The header comment about hardware-backed hashing keeping the check from halving download speed still has to hold for whatever that object uses underneath; that needs a look.

Some semantics move from QVariant validity to sentinel values, and those need care. In `onReplyFinished` an invalid status variant meant no HTTP answer at all. That becomes status 0, so the test has to be "non-zero and not 200". An invalid Content-Length header becomes a negative value, so the length check uses `>= 0`. That means an explicit zero length is still compared against `m_received` as it should be. `onReadyRead` keeps its `> 0` guard for filling `m_total`.

The caFile is now handed over whatever the scheme, so I need to confirm the layer applies it only to https. The old code passed `NoLessSafeRedirectPolicy`, so I need to check which policy `followRedirects` selects. The layer's error enum must keep `OperationCanceledError` and `TimeoutError`, and a stall has to surface as one of them so the "stalled: no data for N ms" message survives.

Ownership shifts too. The reply is parented to the downloader directly, since there is no longer a manager in between. `m_hash` becomes a `std::unique_ptr`, so `begin()` resets it before deciding whether a checksum is needed, and the destructor only cancels. In the header, the `QNetworkAccessManager` pointer goes, `m_reply` becomes a `QPointer` to the new reply type, and the knetaccess header is included. The online-params manager, the country checker and NexaSwitch move to the same layer in the same way. The online-params manager has to count a missing network as a failed request from the event loop, as a reply would end.

A test should pin down the following:
- An unavailable network layer fails with the layer's own text.
- A non-200 status fails with "answered HTTP status", both mid-stream and at finish.
- A reply with no status and no error still proceeds.
- A missing Content-Length is accepted.
- A Content-Length that differs from the received byte count is rejected.
- Both a timeout and a cancelled transfer report the stall message.
- A SHA-256 mismatch is reported with both hashes.
- A second `begin()` starts from a fresh hash.